The cursor sprite test covers bottom-row (row 5) cells only up to column 3. There, X steps by $20 per column, so columns 8 and 12 come to $120 and $1A0, which do not fit in the sprite's X byte. Nothing checks what the cursor reports there. Extend the test so the cursor's placement on those far cells is fixed.

CursorSpriteStandsOnTheCell loops over a table of row, column and expected sprite X and Y, and sets PW_GRID_ROW and PW_GRID_COL for each case. In the existing cases, rows 0, 2 and 4 step X by $10 per column from $20. Row 5 steps by $20, so column 3 gives $80. Because row 5 only goes to column 3 in the table, the case where the full X value passes 255 is never reached. Columns 8 and 12 give $120 and $1A0.

I want the test to state that the X byte keeps only the low 8 bits, giving $20 and $A0. That is what an 8-bit sprite coordinate holds. I am not choosing clamping, and I am not capping the column. Column 8 wraps to the same value as column 0. Column 12 wraps to a value that differs from column 0. Y stays $A5 for both, like the other row-5 cases. A short comment gives the full values so the odd expectations are readable. The code that computes the sprite position probably needs a look to confirm it truncates instead of widening or saturating.